When the printer's interface record says it is on Wi-Fi, the classic network tab puts it under "eth0" and fills the fields from eth0's stanza in the interfaces file. It looks as if eth0 were simply unset, and the printer's real Wi-Fi addresses never appear. Pressing Save there probably sends an eth0 interface record over the Wi-Fi setup. The tab should show a Wi-Fi printer on its own adapter entry, with the record's addresses, read-only, because Wi-Fi is configured in the network settings. The operator should still be able to pick eth0 to see its stanza. Save should leave the printer's interface alone, just as it does for "none".

At present the wired block's Refresh empties the adaptor choice and always fills it with two entries, "none" and "eth0", before it reads the mirror. select_item then maps both the Wi-Fi value 1 and eth0's 2 to the eth0 entry. In update_network_adaptor_info_detail, the record's addresses are used only when the current text matches the adapter the record names. So with a Wi-Fi record the tab lands on eth0 and falls through to the interfaces file. Our classic tab test encodes this. Its "file static", "file unknown" and "no stanza" cases all use iface 1 and expect entry 1 with two entries. The save test only covers "none".

The cause is that the choice has no place for Wi-Fi. I could keep two entries and just grey out eth0 when the record names Wi-Fi, but that still labels the printer's Wi-Fi addresses as eth0. I could add "wlan0" permanently, but this tab cannot configure Wi-Fi, so an always-present entry would invite edits that go nowhere. I'll add "wlan0" as a third entry only while the record's IfaceSelected is IFACE_WIFI. To make that work, the mirror copy has to move ahead of filling the combo. select_item then maps Wi-Fi to that entry when the count allows it, and falls back to eth0 otherwise.

On the wlan0 entry the record's addresses show, and the DHCP button reflects the record's Dhcp value, but the button and the address fields stay disabled. Picking eth0 afterwards must still read eth0's stanza, because the recorded adapter no longer matches the current text. Values above 2, such as 7, and 0 still show "none" with two entries. Save also needs a branch: when "wlan0" is on show, it sends the printer settings, logs that the adaptor is kept as set, and sends neither CMD_SET_IF_SETTINGS nor the follow-up CMD_GET_IF_SETTINGS. The header comments on Refresh, select_item and the save handler need rewording to match.

In the refresh test table I'll add a column for the entry the operator picks after the refresh (-1 for none) and one for the expected entry count. The record cases with eth0 keep two entries and entry 1. A new "record, Wi-Fi" case with iface 1 and Dhcp 0 expects three entries and entry 2. The DHCP button should be unchecked and disabled, the fields disabled, and the recorded 192.168.7.20/255.255.255.0/192.168.7.1 shown. The file cases pick entry 1 so the stanza parsing and its error logs are still exercised, now from a Wi-Fi record with three entries.

I'll move "file dhcp" to iface 0 so that picking eth0 from "none" also reads the file with only two entries. After the loop I'll check that entry 1 is still "eth0", and that a fresh Wi-Fi refresh shows "wlan0" as the current text, so the entry order and the Refresh ordering are pinned.

The save test becomes a loop over iface 0 and iface 1, each with its own expected log line. Frames are cleared between cases so the second iteration does not see the first's traffic. Each case waits for CMD_SET_PRINTER_SETTINGS, settles, and asserts that no interface frames went out. The sibling UktNetwork test gets the same shift: a "wlan0 in the record" case, and a pick-eth0 flag for the stanza cases.